The label queue code still reads its inputs from loose global variables: the current operator's ID and the "one label per line" print setting. Other modules are moving logged-in user state and shop configuration behind one session object and one settings object. This file needs to move with them so nothing depends on the old globals header any more. Label counts and per-operator queuing must behave exactly as before.

Today AddTiaoMaN checks the global PrintLeiXing. When it is nonzero, it queues a single label no matter what count the caller passes. InsertTiaoMa binds the global CurUserID as the UID of each TiaoMaTab row. Both values come from data/GlobalVar.h. The login code, the till, the label printer and the tests are switching to CurrentSession() for user state and CurrentSettings() for shop settings. If this file keeps the old globals, the two copies can drift apart. For example, a test could set the session user while the queue writes rows under a stale CurUserID.

I'll drop the GlobalVar.h include, add Session.h and ShopSettings.h, read PrintLeiXing through CurrentSettings(), and bind CurrentSession().userId. The logic stays the same: the nonzero check, the single transaction, and the per-row loop. I won't cache the setting or the user in a local at file scope. Reading it at each call keeps it in step when the operator changes mid-session, which the tests do. The label tests should set values through ChangeSettings and CurrentSession(). They should still pin down the half-up rounding unless PrintLeiXing is set, and that each operator's rows land under his own ID.